Some player records come back from the players' file with garbage bytes where the name belongs. Today those bytes are offered as a name, matched at sign-in and listed on the scoreboard. Such a record should count as damaged: not offered, not matched, not scored. The player should hear about it once, and the file must stay untouched.

Today, reading the players' file passes the header's Seats[0].Name straight into LastPlayerName and every later record's Seats[0].Name straight into KnownPlayers. The scoreboard skips a record only when its trimmed name is empty. Nothing checks that the name is text, so control bytes or bytes with no letter in the one-byte character set reach the UI as a "player". I want one predicate, NameIsText, next to CheckSignInName in sign_in.h. Profiles, the scoreboard and the prefs corrector can then agree on what a damaged name is. I won't delete or rewrite damaged records, because record numbers matter (PlayerRecNum, and the scoreboard's record numbers). The damaged record keeps its place in the list with an empty name and its bytes stay as they are. A single report is guarded so it is not repeated on every read.

The test of NameIsText should pin down the edges. Plain ASCII and accented letters are text. The euro sign, which is a letter of the set, is text. The empty string counts as text, since emptiness already means "no player" elsewhere. Control bytes are not text, including tab and 0x7F. U+0080 and U+009D are not text either, because they map to no letter.